The engine's log has two gaps. Before the log starts, the platform holds at most 256 lines. Once that bound is full of notices, any later warning is only counted as left out, even though it matters more than the notices being kept. Warnings that arrive late should take the places of the newest held notices.

Separately, lines written from a worker thread must reach the Lua log filter and the console only on the main thread. They must keep their order, and they must arrive before the next main-thread line, or at the next frame if no main-thread line follows.

Today the foundation's held log appends a line while it holds fewer than kMaxHeldLogLines. Past that bound it only increments leftOut for the line's level. So a warning written after 256 notices never reaches the log. At level 2 the engine then boots with the early warning and a "2 more lines were left out" warning, and the warnings themselves are gone. Keeping the most severe lines is the useful rule. Growing the bound would only move the problem, and dropping the oldest line would throw away the early warning.

So when the buffer is full, I want a new line to evict the newest held line of the least severe level below its own, and to count that evicted line's level as left out. If no held line is less severe, the new line is counted as left out as before. Choosing the newest line of that weakest level keeps the oldest context intact. When several lines tie, the scan in WriteWithoutSink takes the last one by using >= on the level. At level 2 the engine log should now end with "late warning" and show no left-out warning, because the dropped lines were notices and the engine filters those out at that level. At level 3 the count still appears. The held-log test in the foundation needs its cases rewritten around this rule.

The threading half is the riskier part. A line written on a worker thread probably goes straight through the engine's sink. That sink calls the Lua log filter and the console, and Lua is not safe to enter from another thread while onEnterFrame or between-frame code runs on the main thread. I would rather not lock the Lua state for every log line. The alternative is to queue lines that come from other threads and write them on the main thread: first before the main thread's own next line, so the order stays intact, and then at the next frame for any that nothing follows. This should also keep the console sink itself on the main thread.

On the foundation side, SinkCall's destructor currently notifies only when a sink's call count reaches zero. A thread that replaces the sink may itself be inside a call of that sink, so the count it waits for is that of its own calls, not zero. The destructor should decrement the count and notify whenever the sink that just finished is no longer the installed one. Without this, replacing the sink from inside the sink could wait forever.

Edge cases I want to keep in mind: a burst of worker lines that ends with no main-thread line after it; a filter that is busy when lines queue up; and lines of mixed levels, so the worker alternates LOG_WARNING and LOG_NOTICE. Each line must reach the filter exactly once.

The new test boots a script with real Lua. Its onEnterFrame handler allocates, and its log filter appends each line to a table named filtered. A worker writes 1000 lines while the main loop runs frames, runs Lua code and logs its own lines. I wrap consoleSink to count calls off the main thread, with a mutex so the console is not itself under test. The test pins down that all worker lines are in the log in order and before "after the worker", that the filter saw every one of them (counted through the Lua global), that three late lines appear after one more Frame, and that no console call happened off the main thread. That needs lua.h and the clua wrapper in the includes.